The gradient speed button and the drawn push button each carry their own copy of the same hover and double-click handling: a hot flag set on enter and cleared on leave, repainting on font or enabled changes, and a double click that goes to DblClick if anyone listens, else counts as a press. The two copies already differ slightly, and any fix has to be made twice. I want one shared implementation used by both buttons, keeping Hot() and the double-click behaviour as they are now.

Today TqbGradiSpeedButton derives from TqbGradiProps<QToolButton>. It overrides enterEvent and leaveEvent to toggle m_hot and call update, and changeEvent to repaint on FontChange or EnabledChange. Its mouseDoubleClickEvent emits DblClick when that signal is connected and otherwise calls mousePressEvent. TqbDrawnButton does the same over QPushButton, except that it also accepts the event, so the copies have already drifted. I'll move this into a template, TqbHotButton<Base>, that owns the hot flag, Hot(), the enter/leave/change repaints and the double-click routing. Each button then only overrides a virtual DoubleClicked() that emits its own DblClick and returns true when someone is connected. I'm using a template rather than a common base class because one button needs QToolButton and the other QPushButton, and TqbGradiProps already wraps its base the same way. For the speed button, the base becomes TqbGradiProps<TqbHotButton<QToolButton>>, Draw calls Hot() instead of reading m_hot, and the QMouseEvent include goes.

Open points: the helper has to choose whether to accept the event, since only one of the old copies did. I also need to confirm that the fallback press still drives nextCheckState on checkable speed buttons. Tests should check that Hot() follows enter and leave. They should check that a double click emits DblClick only when the signal is connected and otherwise toggles the check state, and that a font or enabled change still triggers a repaint.